The now-playing line shows the track-number piece as the player's script gives it, "(3 of 12)". When the player doesn't know the total, which is always the case for a media-bus player and sometimes for an MPD server, the line claims "(3 of 0)". A track with no number at all shows "(0 of 0)". The line should show "(3)" in the first case and nothing in the second.

Direction is also a problem. A title written right to left, or one carrying direction-override characters, reorders the artist, the album and "NEXT:" around it. The same happens to the player's name in "(… is not running)". Each piece should keep its direction to itself.

Today the `piece` lambda in `Zintara::timerFire` runs the slot's script and returns the prefix plus the text as given, unless the flag is off or the answer is empty. Nothing looks at the track-number text, so an unknown count of 0 reaches the line as " of 0)". Nothing bounds the text's bidirectional effect either. A strong right-to-left character, or an unclosed RLO/RLE/isolate, carries on into the separator, the artist and "NEXT:". The not-running message has the same weakness: it concatenates `playerName` raw.

For the count, I'd rather fix the text in one place after the script answers than change each player's script. Only the current and next number slots go through the fix. I'll rewrite only the exact shape "(" + digits + " of 0)". The text must start with '(', end with " of 0)", be longer than that suffix plus one character, and have only digits between the two. Anything else passes through untouched, so odd script output is never mangled. If the digits are all zeros, the result is an empty string, and `emptyStr` probably treats that as no answer, which drops the piece along with its prefix. Otherwise the result is "(" + number + ")", with the number kept as written.

For direction, I'll wrap each piece in a first-strong isolate using a helper in the string-drawing code. I won't isolate the whole line, because that still lets the title reorder its neighbours. I won't strip the control characters either, because that breaks genuine right-to-left titles. The helper leaves text with no right-to-left or directional-control characters exactly as it is. That keeps ordinary lines byte-identical and the existing composition tests valid. It also has to close any isolates the text itself leaves open, so a stray PDI or an unmatched LRI can't escape the wrapper. The player's name gets the same treatment in the not-running message.

The tests should pin two things. First, a current track with a count of 0 renders "(2)", and a number of 0 gives no piece, so the line reads "Beta - (2) NEXT: Gamma". Second, lay the line out left to right for several hostile titles: an RLO, a stray PDI, an RLI, Hebrew with an open RLI, and plain Hebrew. In each case "Bob", "NEXT:" and "Gamma" should sit to the right of the whole title, in order.